The test for bad "DhEvento" values in the Gavolind date tests repeats, almost line for line, a check loop found in other programs' date tests, such as the Rivostag "DtEnc" test. Each copy must be kept in step by hand. The same behaviour should be expressed once and shared. Each test should state only its grid, its key and its failing values, with the assertions unchanged.

For each bad cell value, the current test runs a fixed routine. A fresh TForm1 clicks "Button10" and must log the title's built line. The test records the current document and its saved bytes, types the value into DhEvento of grid V2 and clicks again. It then expects the buildFailed line, the same document pointer, and unchanged bytes. A second, untouched form typed with the same value must fail the same way and end with no document. The Rivostag test does exactly this with DtEnc and its own list. The only differences are the form type, title, grid, key and values, so the loop belongs in the shared test support header as a template over the form type.

I take the values as an initializer list of C strings. That keeps each call site a single brace list, and the header needs the initializer_list include. The grid is passed as a const char pointer and the key as a char16_t pointer, which match what V2 and the u"DhEvento" literal supply today. SCOPED_TRACE stays on each value so that a failure still names the cell. The ASSERT_EQ on the first build has to remain. Because it sits inside a void function, it only returns from that helper, which is fine here. No new test behaviour is wanted. The six Gavolind values, including the offset forms and "amanhã", must be passed unchanged so that coverage stays identical.